The monitor reads the SmtpAuth and OAuth keys, but its alert mails never pass them on, so a mailbox set to OAuth2 still tries the password login. Alert mail sent by the monitor should log in the way the settings ask.

Today `ParseSmtpAuth` and the `SmtpAuth` enum live in the settings header. The parser lowercases by hand and accepts "password", "oauth2" or blank. `Monitor::Deliver` copies only security, user and password into the mail, and `MailRequestOf` forwards only those. The auth choice and the tenant, client id, secret, scope and token URL stop there. I'll copy all six fields in both places; the `AlertMail` and `MailRequest` fields they need still want a look. The auth type is something the mail code consumes, so I'll move the enum and the parser next to the OAuth token code. That keeps mail from depending on settings. I'll also add a token source that reports the client as missing, for OAuth2 asked without a way to a token endpoint.

I'll rewrite the parser with `TrimView` and `StartsWithFolded`, passing true for what is probably a whole-word match. The test moves to the OAuth tests. It should pin down that "" and " password " mean Password, that "OAuth2" and "oauth2 " (trailing blank) mean OAuth2, and that "OAuth" and "Basic" give nothing.